The test suite for the report has a case that points the data source at a driver that is not installed, then at a database file that does not exist. It relies on unixODBC's own message text and on how unixODBC caches its settings file, so it needs a wait of over a second. The suite should stop depending on those driver-manager details.

Today `origenSinControlador` writes an odbc.ini naming `ControladorQueNoExiste` and expects `Imprimir()` to return 20520. It also expects the error to start with the exact Spanish prefix followed by `[unixODBC]`. Then it calls `QTest::qWait(1100)`, because unixODBC keeps a settings file it read within the same second. After that it re-registers the source, deletes the database and checks that the driver does not create an empty one. Each of these steps tests how a particular driver manager behaves, not how the report behaves. The wait slows every run, and the outcome depends on file timestamps and on which ODBC stack is installed. That makes the case fragile across machines.

Loosening the string check or lengthening the wait would keep the dependence on unixODBC internals, so I am taking the case out entirely. That means deleting the slot declaration from `private slots` and its body. `errores` and `baseBloqueada` stay as they are. The missing-database behaviour, where no empty file is created, probably still deserves coverage. I need to check whether `errores_data` or another test already exercises error 20520 before I rely on it.